The calculation state is one flat bag of fields, and the dialog plumbing sits inside the results namespace. Isotope data, repeating-unit series data, cluster peaks and per-detail bookkeeping are all mixed together, so it is hard to tell which fields belong to which calculation. Dialog helpers such as field lookup and answer codes have nothing to do with results. The state should be grouped by concern, and the dialog machinery should live apart from results. Behaviour, stored values and user-facing messages must stay exactly as they are. The isotopic-data tests and the CLI isotopes output must keep passing.

Today `results::CalculationState` holds everything at the top level. That covers `isotopeBase`, `isotopeMass`, `isotopeFAList`, `isotopeMassNumber` and `lastIsotopeIndex` for the isotope display, alongside the repeating-unit fields such as `hasEndCap`, `ionMassAList` and `ionCount`, and cluster fields like `peakFA`. Dialog concepts (`FindField`, `AssignFieldText`, `DialogAnswer`) also live under `results`. Readers can't see which command owns which field, and the dialog layer is tied to the results layer for no reason.

I'm splitting the state into sub-objects. Isotope-specific data (`isotopeBase`, `isotopeMass`, `isotopeFAList`) goes into `isotopes`. The index bookkeeping (`isotopeMassNumber`, `lastIsotopeIndex`, `detailCount`) goes into `details`, because it appears shared with the detail machinery rather than unique to isotopes. The series fields go into `series` and the peaks into `cluster`. `elementSymbol`, `calcKind`, `charge`, `formulaText` and `stopFA` stay at the top level. I prefer this to accessor functions on the flat struct, which would hide the grouping instead of expressing it. Dialog helpers move to a `dialogs` namespace.

Every user has to follow. `StoreIsotopes` writes through the new paths, and its selection sort swaps `details.isotopeMassNumber` in step with `isotopes.isotopeMass` and `isotopes.isotopeFAList`, so the parallel arrays stay aligned. The JSON printer for the CLI isotopes command reads through the new paths. Its `port.Answer` call probably keys on something derived from the dialog type now instead of `kCaption`, which still needs a check in the CLI port. `AskElement` compares against `dialogs::DialogAnswer::Ok`. `RunDisplayIsotopicData` also needs a look, since its gate call and the completion code reference `results::` helpers that may move.

The tests should pin that nothing observable changed. After storing, isotopes come out in increasing mass number, with `isotopeBase` equal to the lightest mass number and `lastIsotopeIndex[0]` equal to the last index. The symbol field accepts "Chlo", refuses "Chlor" with "Please enter no more than 4 characters." and keeps "Chlo". The gate refusal leaves the earlier "Cl" state with `lastIsotopeIndex[0]` at 1. The cluster-ion tests check the same values through the new paths.